The dialog sources are formatted inconsistently. Constructor initializer lists sit on the signature line, and wrapped call arguments are aligned to the opening parenthesis in some places and indented in others. We want one uniform formatting style across all the dialogs and tests, so that diffs stay small and reviews stay readable. Behaviour must not change.

In CConnectDlg the constructor puts ": CDialogBase(Dialog319(), parent)" on the same line as the signature. The connect call for IDC_CANCEL wraps its lambda under the opening parenthesis. The other dialogs (about, timer confirm, changing logger, new logger, data reading) and the dialog base test have the same habits. They are probably the output of a formatter setting that no longer matches what we want. I'm applying one style everywhere. The initializer list goes on its own line, indented. A call that overflows breaks after the opening parenthesis and indents its arguments one level, or keeps them on the first line with continuation lines indented rather than aligned. The choices array in ExchangeChoices puts one element per line. Trailing comments get a single space before them.

This is whitespace only. Signal wiring, IDs and lambdas stay exactly as they are. So no new tests are needed. The existing tests, including DialogBaseTest, should still build and pass unchanged. I'll also run the formatter over the rest of the tree so that no file is left in the old style.